Following edits keeps two tag maps alive at once: the old one and the new one being built, plus a spare the test helper keeps for reuse. On a large page that doubles the memory for the map. I want a way to bring an existing map up to date with a rewrite in place, so only one map for a page ever exists. The result must still equal a fresh scan. Also, a script, style or textarea with nothing between its start and end tag, such as an empty script, is not recognised as raw text when following edits.

Right now `TagMap::edited(text, edits, recycled)` builds a second `m_tags` vector in the memory of a recycled map while reading the old one. The caller swaps them and keeps the old map as `spareMap`. So at the peak of every step there are two full tag lists, and between steps a spare one is kept too. For a large page that is exactly the cost the reserve comment in `scan` tries to avoid. Recycling saves allocations but not the peak size.

The walk can run in place. Every kept tag is written at an index no greater than the one it is read from, because whole-tag removals only skip entries and edits inside a tag replace one entry with one. So I add a write index `w` beside the read index `k`, write with `m_tags[w++]`, and `resize(w)` at the end. Since a write can land on the slot being read, I copy `kept` and `tag` by value instead of holding references into the vector. The new public entry is `edit(text, edits)`. `edited(text, edits) const` stays as a copy of `*this` followed by `edit`, and the recycling overload goes away. Every fallback that used to return `scan(text)` now has to rebuild this map instead. For that I split the body of `scan` into `scanInto(text, map)` and add `rescan`, which clears `m_tags` and scans again into the same vector, keeping its capacity. `scanInto` assigns `m_quoteSearchFailed`, so a rescan resets it properly. Empty edits now just return.

While in here I look at how a raw-text start tag is recognised when deciding whether an edit falls within `RawEndReach` of where the search goes on. The test is `kept.resume != kept.end`. For `<script></script>`, the end tag begins right at `end`, so `resume == end` and the tag looks ordinary. Yet the search for `</script` read characters behind `resume`, and an edit there can change the outcome without forcing a rescan. So I give `TagSpan` an explicit `raw` flag. `rawTextEnd` now sets `resume` and `raw` on the tag instead of returning a position. The tokenizer clears `raw` for every tag before that, and `sameShape` compares it, so a tag read again whose raw-ness changed falls back to a rescan.

Edge cases to keep in mind: the whole-removal branch advances `k` past `last` without writing, which is fine for the in-place order. A bail-out in the middle of the walk leaves `m_tags` half overwritten, which is why every exit must go through `rescan` and never return early without it. A tag with `closed == false` still forces a rescan. When `m_quoteSearchFailed` is set and something is inserted, the map is rebuilt from scratch as before.

The test helper changes along with this. `Tagged` loses `spareMap`, and `Apply` calls `t.map.edit(text, edits)` directly while still keeping the spare text buffer. Any other callers of the removed overload probably need the same treatment, which I still need to check across the project.

Tests should pin down that after any edit sequence the map equals `TagMap::scan` of the new text. That includes edits that fall back to a rescan partway through, removals of whole tags, and several edits inside one tag. They should also cover an empty script, style or textarea element edited right at or just behind its end tag, which the old check missed. Finally, a case where text between tags shrinks, so that writes land well behind reads.